The map data module is supposed to hold the terrain block and the small reads and writes on it, but it has become a hub. It starts up and shuts down the land buffers, minimap and land textures. It builds and removes caves, rebuilds the land when the map changes, toggles the minimap and grid, sets device textures, and serves the view's wrap offsets, display ranges and screen positions. Any change to rendering or caves now ripples into it. I want it reduced to the map block and its accessors, with each other piece living beside the state it touches. Behaviour must stay the same.

Right now the map data file includes d3dservices, cavebuild, caves, landbuffers, landtextures, minimap and view. It needs them because it holds far more than the block. InitMapData resets the row counts, builds the alpha slot tables and releases buffers and the minimap. CloseMapData releases the land buffers, minimap and land textures. SetMapData copies the block in, fixes a height scale below 1 to 32, reports bad tiles and then recounts and rebuilds the land. AddCaveAtTile calls into the cave builder, and both it and RemoveCaveAtTile rebuild the land. ToggleMiniMapMode and ToggleGrid poke the minimap and the land buffer. The file also has getters over view arrays like m_iWrapOffsetX, m_bDisplayable, m_siRangeStart, m_vScreenCornerBL and m_iLandRowCount, plus SetLandTexture calls on m_pDevice. The dependency arrows point the wrong way. The lowest-level module knows about everything above it.

I will keep the file down to the block, the UV and height accessors, the tile arithmetic, the cave lookups that only read the block, and the simple display switches. The view getters move next to the arrays they read, in the view module, with their existing defaults: 0 for offsets and counts, -10000 for a range off the map, and a zero vector for screen positions. SetLandTexture and SetLandTextureStage1 move to the land textures module with the textures themselves. GetTileBatch moves there too, since it only maps texture numbers through the alpha tables. The work that ties modules together goes up into the map update: SetMapData, the tile counting, and the screen position pass. Init, close, cave add and remove, and the two rebuild toggles need a home above the data module as well, probably alongside the map update. I still need to check where each lands so nothing is defined twice.

The bounds helpers are the one thing every piece needs. The getters moving to the view and the texture setters both check indices and log the caller's name. Rather than copy the helpers, I'll make the existing two public under clearer names, IsTileOnMap and IsIndexInRange, and declare them in the map data header. I'll keep the logging behaviour exactly as it is. The alternative is to leave the view and texture modules calling back into map data for those reads. That keeps the tangle, only reversed, so I prefer moving the code.

Moving the counting and the screen position pass out of the view file takes their helpers with them: the TraceLand tracer and the m_bCaveListFull flag, which logs the over-full cave list when it first overflows rather than on every camera move. That flag has to travel with CountTilesForTexture, or the repeated log comes back. ProjectAllCorners becomes public because the screen position pass now calls it from outside. The land texture loader currently writes a blank map, projects and builds the buffer. It becomes a pure file loader, which means WriteBlankMap must be callable and the caller must run the blank map, update and buffer build in the same order as before. The static_asserts on MapData's layout and size stay untouched.

Headers follow the moves. The map data header loses the lifecycle, cave, SetMapData, view-read and toggle declarations and gains the two helpers. The view header gains the read accessors and ProjectAllCorners. Every caller of a moved function probably needs an include adjusted, and that still needs a sweep.

Tests should pin behaviour, not location. Off-map reads must still log and return their defaults, including the -10000 range and the 20 by 150 row count bounds. SetMapData must still turn a height scale below 1 into 32 and still skip tiles whose texture numbers are out of the tables. Removing a cave must still renumber the higher cave numbers. Loading textures at start-up must still leave a blank, projected, built map. The project must link with each function defined exactly once.